The test helper that captures logged messages only handles warnings, and only one capture can be active at a time. The logging test therefore carries its own private handler to catch debug lines as "category: text". It also has to ignore each expected debug message by hand so the test framework does not complain. I want one shared helper that can capture any single message level. Captures should nest safely, and messages that no capture wants should still reach the test's own handler.

Today the shared helper keeps a single global `currentLog` and a single `previousHandler`. Its handler appends every QtWarningMsg to that list and passes everything else on. Making a second `WarningLog` while one lives would overwrite both globals, and the inner destructor would delete the list out from under the outer one. The logging test works around this with its own `DebugLog`, which duplicates the install/restore dance. That handler still forwards debug lines to the test handler, so the test has to call `QTest::ignoreMessage` for each expected reason.

I'll generalise the helper into a `MessageLog` built with the level it wants. Each instance keeps its own message list, its own saved previous handler, and a pointer to the log made before it. A static `latestLog` heads the chain. `collect` walks from the newest log outward and appends the message to the first log whose level matches, then returns. Debug text is stored as "category: text" so it matches what the logging test expects. If no log matches, the message goes to the previous handler of the outermost log, which is the handler that was installed before any log existed. All of this happens under the mutex, and the forwarding call happens after the lock is released.

`WarningLog` stays as a thin subclass for warnings, so callers that use it probably need no change. The logging test drops `DebugLog` and its `ignoreMessage` call, because matched debug lines are no longer forwarded. Tests should pin down nesting: a warning log inside a debug log, each gets only its own level, and the outer log still works after the inner one ends.